OpenAtRow always opens a window with the sought row as the first row held, so nothing above it is visible. Callers want to open at a row with some rows before it already read, while the cursor stays on that row, and refreshes must still report correctly.

Today TQuery checks with CanOpenWindow, which builds a throwaway QueryRead and calls OpenWindow(nullptr). OpenAtEnd and OpenAtRow then build a second read and call OpenWindow again, so the statement is prepared twice. OpenWindow(row) also calls GivePacked before it knows the seek can serve. That mixes "can this list be a window" with "here is its first row". I split it. OpenWindow takes no row and only prepares the statement, the identity columns when the list does not show its own key, and the seek, setting way_. A new GiveWindowRow hands over the packed row and marks read_ended_. NewWindow on TQuery returns the ready read, or null, and stamps open_stamp_. The read that was checked is the one used, and nothing is given until the row has been read again by key.

After GiveWindowRow, OpenAtRow can call FetchBefore(max(rows_before, 0)) and show the cached row at the index it returns, which is probably where the sought row now sits. If the row vanished between the two reads, the list still restarts at its start. RefreshRow needs a check: in a window whose start is not fetched, a row placed at 0 belongs among the unread rows before it, so it is Later. A test should open at random rows with random rows_before and check the cursor's ID, paging both ways without gaps or duplicates.